When a DOCX import through the Papyrin converter fails, the caller only learns that it failed. When it succeeds, the caller does not learn which parts of the document were dropped. Users need the converter's own explanation, or a clear fallback reason, so they can understand a refused or incomplete import.

Today ConvertWithDocx loads the library, looks up DocxToRtf and FreeRtf, and returns nullopt when anything goes wrong. It also returns nullopt when the converted text exceeds kMaxImportBytes. All of these cases look the same to the caller. The RtfResult record also carries a reason string, which we currently ignore. I want to add a string out-parameter, note, and fill it for every outcome. On a load failure, a missing entry point, or an oversized result, note gets a fixed phrase of our own. Otherwise it gets the converter's reason. That text belongs to the record, so I have to copy it before free_rtf releases the record. I bound the copy with strnlen against a new kMaxNoteBytes, since the library is outside our control. When there is no record at all, which happens for an unusable package, I fall back to "the converter refused the document".

I chose an out-parameter over changing the return type, because ConvertWithPdf and the text-converter path share the optional<string> shape. CTrdParse then stores the note in import_note_. The note has to be cleared at every new load and in both set-text paths, so a stale reason never outlives the document it describes. A GetImportNote accessor exposes it. Tests should check: the reason survives FreeRtf; a long reason is cut at the limit; a success with omissions keeps its note; a null result gives the fallback; and an oversized result gives the size phrase.